In the run viewer, choosing "Spike Filter" arms the filter, but nothing happens when the next run is shown. The run is never filtered, the file on disk is left as it was, and the graph and the file list do not reflect a cleaned run. The armed filter should act on the next run that loads. When it saves the file, the plot and the file list should refresh once that plot has finished. Separately, a notes font size kept in the configuration should apply when a saved layout is read back.

Right now the menu item only arms the filter in the viewer state, and the test only checks that `spikeFilterArmed()` becomes true. `RunPlotter` has a hook that runs a spike filter over the loaded `RunTable`, but `TViewFiles` never installs one, so an armed filter is never consumed. I set the hook in the constructor. It's a lambda that calls `SpikeFilterClick` with the context's text, viewer, prompter and the root directory. When that reports `saved`, I emit `refreshRequested` and `fileListChanged`. I queue these with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than emitting them directly, because the lambda runs inside the plotter's load. Emitting then would start a re-plot while the current plot is still going. Queuing lets that plot finish first.

The lambda captures `this`, and the plotter probably outlives the window. So the destructor has to clear the hook with `setSpikeFilter({})`, which means replacing the defaulted destructor. Queued calls are bound to `this` as context, so Qt drops them if the window is already gone.

Separately, `setNotesFontSize` stores the size and calls `applyNotesLook` so that restoring a layout can restore the notes font. On the plot side, `applyBackground` becomes public for the same reason. The test should write a spiky fixture and arm the filter, then show that run and check three things: the filter is disarmed, the file equals the filtered fixture, and no refresh fires before events are processed. After `processEvents`, it should see exactly one refresh and one file-list change.